NORD disk images can keep entries, such as a logical disk, in catalog slots past the end mark. Today, adding files may overwrite those entries or their blocks, and the free-block count ignores them. A failed catalog write can also leave block 0 and its copy out of step. Adding files should leave kept entries alone, and a failed store should leave the disk consistent.

Right now the NORD member overrides EndEntryMayGrow, which checks that the slot after the end entry is zero or an end mark. Placement still runs up to PlacementLimit(), so a new file or the rebuilt end entry can land on blocks owned by an entry kept past the end mark. SetCounters also counts those blocks as free. I'll turn the per-member question into HoldsKeptEntry(slot): for NORD, any slot that is neither an end mark nor deleted. The base class then uses it to clip the free run, count kept blocks and decide whether the end entry may grow. That is better than special-casing NORD in EndEntryMayGrow. RefusalWithoutSqueeze lets NORD refuse early when a squeeze cannot help. Its reasoning is that the squeeze only gathers holes into the run at the end, which a kept entry may cut short.

WriteCatalogArea writes block 0 and then the copy. If the second write fails, block 0 is already changed. So I keep StoredBlock0, set on read and after a successful write, and restore block 0 from it when a write fails. A mode word of no known kind still goes back to SourceBlock. Tests should cover a disk with an entry past the end mark: adds must not touch its slot or blocks, and FreeBlocks must exclude them without going below zero. A test should also fail the copy write and confirm block 0 is restored.